Large text blocks (the ones mapped on their own, aligned to huge pages) are unmapped as soon as they are freed. The log query frees and asks for blocks of the same sizes page after page, so every page maps fresh memory and pays its page faults and the kernel's zeroing again. On a virtual machine that costs more than the work done on a page of logs. A freed block should be reused for the next request of the same size, within a small bound. There should also be a way to hand the kept memory back to the kernel.

Today `allocate` sends requests below `kThreshold` (or all requests when `kMapsLargeBlocks` is off) to `operator new`. For anything else it computes `mappedLength(bytes)`, maps 2 MiB more than that and trims the mapping to a huge-page boundary. `deallocate` undoes this with `munmap` of the same length. Nothing survives between two blocks, so a loop that frees one page's text and then builds the next one of the same size starts from untouched memory every time. That means faulting in every page and having the kernel zero it, and the mapping dance runs again too.

I'll keep a tiny cache: two slots, each holding a freed block with its mapped length, guarded by a mutex because blocks may be freed on other threads. `allocate` takes a slot only when its length equals the request's mapped length exactly, so the block keeps its alignment and huge-page backing. `deallocate` fills an empty slot and unmaps the block only when none is free. It also unmaps blocks above a cap I still need to define as `kMaxKeptLength`, so one huge answer isn't held for the life of the process. An unbounded free list would hold memory nobody asked to keep. Leaving it to malloc doesn't help either, because blocks of this size are mapped here on purpose. A reused block is not zeroed, which should be fine since `operator new` gives no such promise either, but I'll check callers don't assume it. I also add `release()` to unmap whatever is kept, for tests and for shutdown.

The existing huge-page test has to change. It asserts the block is unmapped once its string dies, and that is no longer true until `release()` is called. The test should free a string, reserve the same capacity and expect the very same address back. Then it should free that string, call `release()`, and expect the mapping to be gone.